The cable overlay decides which cable is "the same cable" in two places. One is when it carries kept signal-view outlines across a change to the view list. The other is when it works out which areas to repaint between two layered-cable lists. Each place spells out the rule itself: the four ends plus how many earlier cables share those ends. The two copies are already written differently and could drift apart, so outlines and repaint areas might disagree about identity. I want one shared definition of cable identity that both paths use, with behaviour otherwise unchanged.

Right now `keepOutlinesOfSameCables` builds its own `seen` map of four-tuple ends to counts. It walks `oldViews` to fill `oldIndex` with a five-tuple key, clears `seen`, and then walks `views` to look each new key up. It reads `sourceModule`, `sourcePort`, `destModule` and `destPort` directly off each `CableView`. `changedCableAreas` has its own lambda, `keysOf`, which does the same counting over `LayeredCable::ends`. That lambda builds the key with `emplace_back` and `std::get` rather than `tuple_cat`. The rule is the same in both, but it lives in two places with two spellings, each with its own copy of the explanatory comment.

That split is the problem. If someone later changes what makes two cables the same, for example to drop the occurrence count or to add a field, they have to remember both places. If they miss one, outlines would follow one notion of identity while repaint areas follow another. That kind of mismatch would probably show up as stale outlines or regions that never get redrawn.

I'll put a single helper in the anonymous namespace, next to the existing one. It is a template over the item type that takes a callable returning a `Cable` for each item. It produces the keys of a list in order, with a fresh `seen` map on every call. A projection callable fits here because the two lists hold different types: `CableView` and `LayeredCable`. I could write two overloads instead, but that would bring back the duplication I am trying to remove. I also won't make the helper return the index map directly. `changedCableAreas` needs the keys in list order as well as the maps, and `keepOutlinesOfSameCables` only needs an index map for the old side. Returning the key vector and letting each caller build its maps serves both. The key type gets a name at namespace scope so both functions and their maps share it.

For the view side, the projection calls `view.cable()` instead of reading the four ends field by field. I still need to check that `CableView` exposes a `cable()` accessor returning a `Cable`, or add one. I also need to check that `LayeredCable::ends` is a `Cable`, since the helper assigns the projection's result to a `const Cable`. In `changedCableAreas`, the name `layeredCable` for the lambda is a little unclear, because it returns the ends rather than a layered cable. It reads acceptably, though.

Behaviour should not change, and the edge cases need to hold. Duplicate cables with identical ends are still told apart by their order of appearance, because each call counts from zero. That also replaces the manual `seen.clear()`. The early return when `keptOutlines.size()` differs from `oldViews.size()` stays as it is. A new view with no matching old key still ends up with a default-constructed `KeptViewOutlines` in `moved`. When two old cables share ends, the occurrence counter keeps their keys distinct in `oldIndex`, just as before.

A test should pin down that reordering a list with two cables sharing the same ends moves each kept outline to the matching occurrence, not to the first one. It should also check that `changedCableAreas` reports no change when the before and after lists contain the same cables, even in a different order. Both paths should agree on identity for the same inputs, which is the point of having one shared definition.